The directory server executable needs to behave well when a desktop program runs it as a private child. It should listen on a port the system picks (`--listen 127.0.0.1:0`) and report that port through the file given to `--port-file`. That file should be readable by its owner only, and it should be gone once the server exits. On SIGTERM the server should stop cleanly, exit 0 and log that it stopped, even while a background refresh from a slow upstream is still running. `--version` should print the name and version on stdout and exit 0.

The executable tests start the server through a helper that forks and opens a log file. Today that helper only redirects stderr into the log, so anything the server prints on stdout is lost. A `--version` check needs stdout captured too. I will point descriptor 1 at the same log file, which lets the test compare the whole log against "vantor-directory 2.0\n". This should not disturb the existing cases, because they only search the log for substrings such as "cannot listen".

The larger need is the private-child case. A program that starts its own directory server cannot use a fixed port. It asks for port 0 and then has to learn which port it got, so the server writes that port to a file. A port file is only useful if it is reliable. Other users should not be able to read it, so the mode should be 0600. A stale file would point a later program at a dead or foreign port, so it must be removed on exit. The exit has to be orderly even when work is in flight.

The hard case is upstream mode. There, background refreshes may be blocked on a slow mirror when SIGTERM arrives. If shutdown skips the cleanup, or waits on the refresh forever, the port file is left behind and the parent sees a hang or an abnormal exit. I could make the test easier by using the offline demo catalogue, but that would miss the case that matters. So the test runs against a `FakeUpstream`. It first fetches `keuze.php` to prove the upstream data arrived, with `be.txt` listed. It then switches the fake to `Behaviour::Slow` and asks for `de.txt`, so that a refresh is probably still under way when the signal lands.

There are edge cases in reading the port. The file may not exist yet, or may be empty, when the test first looks, so the test polls: up to 200 tries, 50ms apart, until it is non-empty. A partly written file could parse as a wrong but positive number, so the server should probably write the file whole, or rename it into place. The `ASSERT_GT` on the port prints the log on failure, which helps when startup fails. The exit wait is generous at 10s, because an in-flight slow request may need to be cut short.

The test should pin down five things. The port read from the file is positive and actually serves requests. The file's permission bits are exactly 0600. After SIGTERM the exit status is 0. The log contains "vantor-directory: stopped". The port file no longer exists afterwards. The server side, covering the version output, the port-file permissions and removal, and a shutdown path that copes with pending refreshes, still needs a careful look to confirm it does all of this.